Excel 97-2003 (.xls) layouts are read only in builds that have the optional reader. Other builds reject them. The fuzzer also skips them, because the library behind that reader overreads on damaged string records. Every build should read .xls layouts, damaged ones should fail cleanly, and the fuzzer should cover them.

Right now the .xls support depends on XLS_READER. In this test file, the "Breedbase Field Book layout, Excel 97-2003, walked by rows" row exists only when XLS_READER is set. Other tests follow the same pattern: they pick dates.xlsx in place of fieldbook_layout.xls, or they expect a "build without its reader" error. The fuzzer returns early on anything with the compound-file signature, because FreeXL 1.0.6 reads past a stack buffer on a damaged string record. So the old format is both optional and untested under fuzzing. I mean to make the .xls reader part of every build and drop the FreeXL path, so the XLS_READER switch and every guard around it go away.

After that, this row is unconditional. The fuzzer should feed .xls bytes through LayoutReader::fromBytes like any other input. The damaged-workbook tests should always expect "is a damaged Excel 97-2003 workbook". New tests should edit directory entries and turn a ROW record into a second DIMENSION record, to check that bad sizes and offsets are rejected rather than read blindly. The build files and any other XLS_READER users probably still need a look.